Receivers accept a data datagram with any fragment count up to 0xFFFF. For each new timestamp they allocate a buffer sized from that count, so anyone sending onto the relay can make a listener use a lot of memory. Receivers should refuse frames with an unreasonably large fragment count, and the sender should not produce frames that receivers would refuse.

Today CRTPSender::sendData drops a frame only when its fragment count exceeds 0xFFFF, because that is what the 16-bit count field can describe. On the receiving side, validData and AppendDataToFrameList reject a count of zero or an index at or beyond the count, but nothing else. A datagram from the network claiming tens of thousands of fragments therefore makes the receiver allocate count × 1200 bytes for each new timestamp. The fix is a shared limit, RTP_MAX_FRAME_FRAGMENTS = 1024. That is about 1.2 MB, well above any encoded picture, so real frames are unaffected.

Both receive paths check it. The sender also returns 0 for frames over the limit, since a receiver would refuse them anyway. This keeps the two sides consistent through one constant instead of two separate numbers. While I'm here, AppendDataToFecSet reads d[4] before it validates anything, so it also needs a null and length check for short input.

Tests should cover three cases. A count of the limit plus one must be dropped. A three-byte datagram passed to AppendDataToFecSet must return nullptr. Malformed parity datagrams must neither recover anything nor stop the real parity from recovering the lost block afterwards.